Two things in the save settings go wrong. If the output folder is deleted while the program is running, for example between two conversions, the next save does not recreate it and fails, because the folder is treated as already checked. Also, a stored flag such as overwrite_file, delete_original_file or open_file_after_creating whose value is neither "0" nor "1" (for instance "yes", "2" or empty) should leave the current option unchanged, just as a missing key does, instead of being taken as some value. The other settings loaders should follow the same rule.

Today `EnsureTargetFolder` takes the folder part of the target and returns early if it equals `checkedFolder_`. That member holds the last folder the check found or created. Otherwise it runs `is_directory`, creates the folder with `create_directories` when missing, and stores the text. The cache saves a filesystem call per file in a run, but it assumes a folder stays put once seen. If a user or another tool removes it between two `GetTargetFilePath` calls, the second call skips the check and the write fails later. The header comment even says the previous target's folder is not looked at again, so this is designed in, and the design is what I want to drop.

I would rather not keep the cache and patch around it, for example by also checking `is_directory` on a cache hit, because then the cache buys nothing. I'll remove `checkedFolder_` and call the shared `EnsureFolder` helper from the common folders code on every call. The existing guards stay where they are: the `CreateFolderIfNotExists` switch, the early return for a target with no slash, and the special case where the slash sits at position 0, so the folder is "/". The header comment for `GetTargetFilePath` has to say that the folder is looked at on every call, and the comment on the removed member goes with it. I should confirm that `EnsureFolder` returns false exactly when the folder still is not there after trying to create it, as the local code did.

For the flags, `LoadSettings` reads all three into one shared `flag` through `TryReadBool` and only applies it when that call reports success. What `TryReadBool` does with text like "yes" is not defined anywhere in this file. I want a rule that does not depend on its details: only "0" or "1" changes an option, and anything else keeps the current value. `ReadBool` with the current value as the default states this directly, so each option becomes `SetOptX(doc.ReadBool(section, key, optX_))`. This assumes `ReadBool` falls back to the default for any text other than "0" or "1". That needs checking in the INI code before I rely on it. The `show...` guards stay, so hidden options are still not read. Passing the current value through the setter also fires the same setter path as before.

The same rule belongs in the other loaders. `TSettingsObj::ReadOwnSections` handles bom, autosave, location and windowsize. `TSettingsRegistry::LoadAll` handles flag controls and can pass `Control->Checked()` as the default. I'll move them all to `ReadBool` together so the behaviour is the same everywhere. The `LoadSettings` header comment should mention that flags load only when "0" or "1".

While I'm in this file I'll also remove local duplicates. The `kTxt...` text number constants move to the shared `TextNumbers.h`, and so do the message numbers in the settings object. `TrimBelow33` becomes `TrimControls` from `TextRules.h`. The trim is used in `FormatOfEntry` and `PrepareNameCreator`. I need to check that `TrimControls` strips the same characters, everything below code 33 at both ends, or format names could change. The folder-search file gets the same treatment with the shared case-insensitive compare and the file name and extension helpers.

For tests, one case should load "yes", "2" and an empty value into the three options. It should run with all options preset to true and again with all preset to false, and check that nothing changes. A second case should create a target in `dir/out`, delete that folder, and ask for another target. It should expect success, the target `out/b-1.txt`, and the folder present again.